Saving a picture that holds one 1-bit sample per pixel as PNG loses information. A two-colour GIF in red and blue, or in two greys, comes out as 1-bit grey with the darker colour as 0, so its colours are gone, and a transparent index is dropped. Such a picture should save as a 1-bit paletted PNG that keeps both colours and marks the transparent entry, as libpng and Pillow read it. Plain black and white without transparency should stay 1-bit grey. Separately, very high resolutions should come back unchanged after a load and save, and values beyond what PNG can hold should be written as PNG's largest value.

Today the PNG writer treats any picture with one sample of one bit as bilevel grey. The existing output case for a two-colour picture expects Pillow mode "1" and pixels that are pure black or white, with the darker colour as 0. So whatever two colours the picture carries, the file holds only which pixel is the darker one. A GIF with a two-entry palette loads into exactly this shape, so a red-and-blue GIF saved as PNG turns black and white. Any transparent index it had is probably lost as well, since bilevel grey has nowhere to store a transparent palette entry.

The fix I want is for the writer to look at the picture's two colours and its transparency before choosing the colour type. Only a picture whose colours are exactly black and white, in either order, and which has no transparent index keeps colour type 0 at bit depth 1. Every other case becomes colour type 3 at bit depth 1: a two-entry palette, plus a tRNS chunk when one index is transparent. I keep bit depth 1 rather than widening to 8-bit RGB. The data stays the same size, the indices survive, and decoders that work on the palette, such as Pillow, see the same pixel values the GIF had. For a synthetic two-colour picture with no source palette, I order the palette darker first. That keeps the spirit of the old "darker 0" rule while saving the real colours, and the existing output case changes to expect mode "P", colour type 3, and the picture's two colours.

The edge cases are black and white with transparency, in either order. Both need the palette form, because grey at 1 bit has no way to mark only one index as clear without a tRNS grey value. A palette tRNS is the plain and portable choice. A transparent index of either 0 or 1 must work, so my test covers red transparent and blue transparent separately.

The test builds each GIF in memory and loads it through the component. It first checks that the load really gives one sample of one bit, so the test exercises the path I mean. It then saves to a memory stream and requires three things. pngcheck must pass, and libpng must report bit depth 1, the expected colour type, and transparency exactly when the GIF had it. Every pixel decoded to RGBA must have alpha 0 where its index is transparent, and otherwise the GIF's colour. For the palette cases, Pillow's index per pixel must name a palette entry of the right colour, and its transparency value must equal that index only for clear pixels.

Resolution is a second, smaller issue in the same writer. pHYs holds pixels per metre as an unsigned value limited to 2^31 - 1. A resolution read from a PNG that is near that limit probably does not survive the trip through the component's dpi fields and back. A very large dpi probably overflows when it is scaled to metres. I want pixels per metre read from a file to be written back unchanged when possible, and any scaled value above the limit clamped to 2147483647. The ordinary conversion stays in place, so 300 dpi still gives 11811.

That test loads PNGs with 11811, 1000000000 and 2147483647 pixels per metre, saves them, and reads pngcheck's pHYs line back as "XxY". It then saves with the largest Integer dpi on one axis. That axis must come out as 2147483647, while the other keeps its normal conversion, either 300 giving 11811 or a dpi just below the limit that must not be clamped.